A remote save or PNG export of a chart can still write its file after the Hub request it was made for has ended. Once that request is over, the save or export should be refused with an error and nothing written, so that stale requests no longer produce files.

Today save_chart checks the given filePath and then goes straight to save_to_chosen_path. export_chart_png resolves its export target and then calls write_chart_png. Neither knows which Hub request it is serving, so a late call writes even after that request has ended. The command table now takes an optional "requestId" on both commands. I add a check_request_open(call) guard, which probably lives in raster_turns.h next to the raster turn bookkeeping, and return its error before any write. I put the guard after the path and target checks so that bad input still gets its usual error first. I put it before any disk access, which matters most for the task-mode export. I use one shared check rather than repeating the lookup in each command. save_chart_as and export_chart_svg take no requestId, so I leave them alone.

Edge case: calls without a requestId must still go through, which I expect check_request_open to handle, though I should confirm it. Tests should show that an ended request gets an error and no file, that an open or missing requestId writes as before, and that an invalid path still reports the path error.